The filler-parts test fails whenever the exact "Sheets used:" line in Results.txt differs from the hard-coded "Sheets used:1 ". That line depends on how the nesting engine reports sheet usage, which has nothing to do with filler parts. The test should check only that adding fillers does not change the sheet count of the same job run without fillers.

In CountsAndTheJobListColumn the loop runs the binary three ways: from a job list CSV, with washer given as ":+7", and with "--fill". Each run checks that the report lists "Filler parts placed: washer x 7" and contains the literal "Sheets used:1 ". That literal ties the test to one exact sheet-usage output for a 400x200 sheet. If that output changes, the test breaks even when filler handling is correct. What the test really means is that fillers only use leftover space and never add a sheet.

I'll first run a baseline with just bracket + ":5", using the same sheet flags and output directory. From its Results.txt I take the slice starting at "Sheets used:", the same length as "Sheets used:1 ". Each filler run must then contain that slice. This keeps the slice short. It assumes the sheet count is a single digit, and it assumes "Sheets used:" appears, since find returning npos would make substr throw. The baseline writes Results.txt, and the loop runs overwrite it later, so the order of runs matters.